The group box titles in the Panel4 panel look oversized and sit awkwardly against the divider line. They should be smaller, with a tighter gap to the line. They should also anchor reliably at the top left, so the panel reads as compact and consistent.

PanelStyle() builds the panel's stylesheet. QGroupBox has no border except a top line in %2, a 7px top margin, and title text in %1 at 11px. The QGroupBox::title rule sets subcontrol-origin to margin, left 0px, 4px right padding, and a %3 background that masks the line behind the text. It never sets subcontrol-position, so placement falls back to the style's default. That default can vary by platform style, and the title may not sit flush top-left as intended.

I'll drop the font to 10px and trim the right padding to 3px so the line resumes closer to the text. I'll also state subcontrol-position: top left explicitly rather than trusting the default. The margin-top of 7px stays as is. I should still check that the smaller title stays vertically centred on the line at that margin. A test could parse the generated stylesheet for these values, but a visual check of Panel4 is the practical confirmation.